The PNG reader and writer get several ordinary files wrong, and the tests need to cover each case. A pHYs chunk whose unit byte is zero should still supply a resolution. iTXt text should come through like tEXt. A tRNS chunk on an RGB or grey image should produce an alpha channel. A 1-bit palette image should become black-and-white only when its two colours really are black and white. On writing, one text keyword that the library refuses should drop only that chunk, not abort the whole save. Library failures must still raise EInvalidGraphic.

The existing PNG read tests build files with MakePng and check the decoded image and params. The write test LibraryErrorsRaise uses an empty text keyword to provoke a library error. It expects PNGWriteStream to throw EInvalidGraphic and leave the progress record aborted. That test treats one bad keyword as fatal for the whole save, and that is exactly what I want to stop. A user's metadata list can hold an empty, overlong or badly spaced keyword, and losing the entire image over that is out of proportion. The writer should skip that one text chunk and write the rest.

That takes away the trigger LibraryErrorsRaise depends on, so the test needs another way to make the library fail. Setting PngCompression to 10 does it, because zlib refuses that level. The test still expects the throw and the aborted progress, so the error path stays covered. A new write test then passes a mix of keys. It includes an empty key, an 80-character key, one with a leading space, one with two spaces in a row and one with a control character, alongside "Title" and "Author". After reading the output back, only Title and Author must remain, with their values b and g. This also checks that dropping a key keeps the values aligned with their keys. Otherwise the values could shift to the wrong keys.

On the read side, I am pinning down four behaviours. In the pHYs case the unit byte is 0, which the format calls unknown, but the reader should still convert the values as if they were pixels per metre. So 2835 gives DpiX 72 and 3780 gives DpiY 96. Ignoring the chunk would lose a resolution that most such files mean to carry. For iTXt, I build an uncompressed chunk with an empty language and an empty translated keyword, and UTF-8 text. The test expects PngTextKeys to hold only Title and PngTextValues to hold the text byte for byte, so the text is not re-encoded.

For tRNS I want one case per colour type. In the RGB case the transparent colour is (1, 2, 3): the first pixel gets alpha 0 and the second gets 255. The second pixel's colour must also survive. The expected TRGB literal lists the bytes in the reverse of file order, and the palette test's literals follow the same pattern, so TRGB probably stores blue first. I write the expectations to match. In the grey case, level 7 is transparent. The second pixel, level 9, must read back as 9, 9, 9 with full alpha.

For the palette case, I take a 1-bit image of three pixels, 0 1 0, packed high bit first as 0x40. Its PLTE holds blue and yellow. The reader must not fold this into ie1bit, because that would throw the colours away. The pixels must read back as blue and yellow through PixelAsRGB. A matching file whose palette is black then white should still load as ie1bit, so the compact format stays in use when nothing is lost. I expect a palette in the other order, or with grey entries, to stay out of ie1bit too. The test only covers the blue/yellow and black/white pairs.

The reader and the writer in the filter itself need matching changes; I still need to look at exactly where keywords are validated and where tRNS and the palette depth are handled. The icon tests elsewhere also now decode an embedded PNG through the same reader, so the alpha and palette handling there has to stay consistent.